When a filter's status array is read, its length always follows the local fixed size, never the size the peer sent. That suits clients, but the service side needs to keep the array exactly as sent. Reading should support both behaviours.

Today Filter::load reads the statuses array without ever resizing it, as the test filter_array_is_never_resized asserts. The local array keeps its own length, so the incoming values are either cut off or padded to fit. A client reading a reply wants that fixed shape. The service, though, receives filters from callers and has to see exactly how many statuses arrived. Forcing the fixed length there quietly drops or invents entries. I would rather have load take an option that states how the array should fit, with the current behaviour as the default, than add a second load function. That keeps existing callers unchanged and puts the choice in one place.

The option is probably StatusArrayFit, with TakeSent as the value the service uses. TakeSent must still go through the existing count check, which fails early when the remaining bytes cannot hold the count. In the test I send eight alternating values, which is more than the six the earlier case ends with. The test then checks that all eight come back in order, and that the default path still never resizes.